Across the enemy sources, constructors and short expressions are wrapped at a narrower width than the project's formatter now uses. The code should be reformatted to the current line length so that running the formatter makes no changes. Mixed wrapping adds noise to reviews and diffs.

In this file the EnemyTi constructor signature and its initializer list are split over two lines. The conditional that picks the hit box in TouchAndDraw also wraps, even though both would fit on one line at the wider column limit the formatter now applies. The same happens in the sibling enemy files and in the sprite drawing code. The fix is to reflow these lines to what the formatter produces. That means joining the constructor onto one line and joining the ternary that picks between the 38x30 and 10x14 boxes. The ternary, the box values, the damage value of 3 passed to TouchHero, and the DrawTi call stay exactly as they are. Only whitespace changes.

Hand-editing only this file would leave the tree inconsistent. So I reformat the whole set, and where a table's hand alignment matters, as in the sprite offset arrays, I fence it off from the formatter instead of letting it reflow. There is no behavior to test. The check that matters is that a formatter run afterwards is clean and that the build still succeeds.